When a window's document loses its fractal while a drawing is still running, the window gets cleared, but the running drawing keeps publishing its picture. It even publishes a final one when it is stopped, so the cleared window shows a stale figure again. A cleared window, or a drawing overtaken by a newer request, should get nothing more from the old drawing.

Today Publish copies m_image, swaps it into m_published under m_handover and calls m_imageReady if it is set, with no other check. ClearImage only empties m_published. A drawing that started earlier goes on publishing its periodic copies and its final copy after Stop, and that undoes the clearing. The same flash happens when Request replaces the fractal while an older drawing is still finishing. Checking whether a drawing is "stopped" does not help, because what a stopped drawing has drawn is meant to stay. The real question is whether the picture is still wanted.

I plan to keep a serial m_serial under the handover lock and bump it in both Request and ClearImage. Run records it into m_drawingSerial when it takes the request. Publish compares the two under the same lock and swaps only if they still match. It also skips m_imageReady when the copy is dropped, so the interface is not told about a picture that never arrived. The header comment needs updating to match. The test starts a long Koch drawing, waits until it is drawing, clears, stops, and checks that the drawing completes and Image() stays null. Later completion counts shift by one.